The spy window's event list doesn't follow new events. When rows arrive, the list grows but the view stays where it was, so anyone watching live traffic has to keep scrolling down. The list should keep the newest row in view while the operator is looking at the end. Once they scroll back to read older rows, it should leave their position alone.

Today `SpyFrm::OnCountTimer` only calls `SetItemCount` on the virtual list with the log's count, so new rows are appended off-screen and the top item never moves. The fix is to decide, before resizing, whether the operator is at the end. I measure that from the current state: `GetTopItem() + GetCountPerPage() >= GetItemCount()`, and I treat an empty list as being at the end. After `SetItemCount`, I call `EnsureVisible(count - 1)` only if the operator was at the end and rows were actually added. Checking after resizing would be wrong, because the new rows would already push the last row out of view. Always scrolling would pull the operator away from older rows they are reading.

The test in `WindowsListenWhileTheyLive` should throw enough events (200) to overflow the page and wait until the last row is visible. Then it scrolls to row 0 with `EnsureVisible(0)`, throws 50 more, pumps events, and asserts the top item is still 0. This pins down both the follow behaviour and the leave-alone behaviour.